In the touch tests, the fixture member that stands for the top-level view is named `root_`. That name does not say what the view is: it is the screen that taps are delivered to. The test that checks a control takes only touches on itself should build its view tree on, and tap through, a fixture view named for the screen. What it expects from each tap stays the same.

The test `AControlTakesOnlyTouchesOnItself` builds an overlay holding a panel, a row and a label. It attaches the overlay to the fixture's `root_` and then calls `touch::tapAt(root_, ...)` at several points. It checks the `TapOutcome` for each tap and the touch-down and touch-up counts on `counter_`. The fixture member is probably being renamed to `screen_` in the fixture setup, since that is what the view acts as in these tests. Any test that still uses `root_` would then fail to compile. So this test has to switch too: `addSubview` goes onto `screen_`, and every `tapAt` takes `screen_` as its first argument. That includes the tap that comes after `addButton(overlay, ...)`.

I am not adding a second member or an alias, because keeping both names would leave it unclear which view tests should use. Nothing in the test's logic changes. The points, the expected outcomes (Nothing, Nothing, Control, Control, then Control on the button), and the counts (touchDown 0, then 4, then 5; touchUp 1) all stay the same. Because of that, the test pins down that behaviour is unchanged by the rename. The fixture declaration, its setup, and any other tests that still refer to `root_` still need a look.